The scripting layer cannot reach the library's tables or its rich text. Scripts can open spaces, draw plain, boxed and circular text and set word spacing. They cannot lay out a table, place a cell, size a row, define text tags, or draw tagged text. The library offers all of these now, so a script author who wants a grid of cells or mixed-font paragraphs has to drop to C++. Script users should be able to reach these features by their library names. Arguments should default the same way they do in C++, and a cell's geometry should come back to the script so it can place text inside the cell.

The command table maps each script name to a lambda. Each lambda reads positional arguments through Args (Float, Int, Text, several with defaults), calls the matching ScriptDocwright method, and returns either nothing or a string result, as the text-box command already does with what did not fit. The library now has BeginTable, EndTable, TableCell, TableRowHeight, SetTextTag and DrawTextRich, but the table has no commands for any of them. So the gap is only in the bindings.

I'll add one entry per method, so each lands beside its neighbours. BeginTable takes a vector of column widths. A script has no vector type, so I treat every argument from index 3 onward as a width and read X, Y and RowsHeight from 0–2. That is simpler than inventing a separator or a string list. I can probably check a.size() the same way the existing loop over Args does, but that still needs a look. TableCell returns x, y, width and height. I join the four values with Str and spaces, so a script gets one string it can split, matching how other commands return results.

The defaults have to mirror the header. DrawTextRich defaults Align to 9 and Options to 1. SetTextTag defaults FontStyle to -1, and the rest fall to empty or zero through Text, Float and Int. For TableCell I give RowSpan and ColSpan a default of 1. For the next two integers I use 1 and 15, and the last argument is a float. The tail of the header declaration isn't spelled out, so I should confirm those defaults match TableCell's own signature before settling them. EndTable takes no arguments, like EndSpace.

Edge cases belong to the library. TableCell returns four zeros when there is no table or the cell falls outside it, and my binding just formats those zeros. BeginTable called with fewer than four arguments gives an empty width list, and what the library does with that is probably worth a script test. Tests should drive a small script: open a table, fetch a cell, check that the returned string holds four numbers, set a row height, nest a table, and end both. A second script should define tags and draw rich text, as the C++ layout tests do.